Extraction of LHA archive members manages its file descriptors by hand. The target folder's descriptor and each member's output descriptor are closed through explicit calls on each exit path. That works today, but every new early return has to remember its own close, and a miss leaks a descriptor for every member extracted. The wanted outcome is extraction code in which each descriptor is released exactly once however the function exits, with no change to error codes, to the rename-into-place order, or to how a failed close is reported.

ExtractCurrent opens an unnamed temporary with O_TMPFILE in the target folder and falls back to CreateTemporary when that fails. It streams the decoded data through WriteAll and names the unnamed file if needed. It then calls ::close and renames onto the member's name only if decoding was whole, the close succeeded and a name exists. ExtractMembers opens the folder with O_DIRECTORY. It has to close that descriptor itself when LhaReader::OpenFile fails, and again after the member loop. Any early return added later would leak the descriptor. The project is moving CheckedSaveFile and OpenRegularFile to the owning descriptor type in platform/uniquefd.h, so this file should use it as well.

In ExtractCurrent I wrap the openat result in a UniqueFd and test IsValid for the unnamed case. If that is false, I Reset it with CreateTemporary's result, and a single negative check then covers both attempts. The closing step must stay explicit, not left to the destructor, because the close result gates the rename: with delayed allocation, a full disk may only be reported there. So I use Close() and keep its boolean. After that the object is empty, and the destructor does nothing. The raw fd I take out with Get() for the writer lambda and NameUnnamed is fine, because both finish before Close.

In ExtractMembers the folder becomes a const UniqueFd. The reader-failure branch then loses its braces and its manual close, and the close after the loop goes away. The folder now stays open until the function returns instead of closing right after the loop. That is harmless, because the remaining returns only inspect results. I keep a plain dirFd from Get() so the loop body is unchanged.

An edge case to keep in mind: Reset on an invalid holder must not try to close -1, and Close on an empty holder should report success. The shared platform test for UniqueFd covers moves, self-move, Release and a second Close. For this file, a test should extract an archive with several members, including a missing target folder and an unreadable archive, and should check that the number of open descriptors does not grow.